Picture reading reports its failures as plain English strings built on the spot inside juce::Result. The same is true of the other readers and writers, such as the tune file reader, the XML files and the safe file writer. This keeps the reasons from being handled in one place, for example translated or worded consistently. Picture reading should report failures through the project's shared message and status form, as those other parts are moving to do.

Today PictureFile::readHeader, decode and read all return juce::Result. The implementation builds some reasons by concatenating juce::String pieces. Examples are "a damaged PNG picture (no header)", the "(two sizes)" case, and the too-large text that gives width, height and the limits maximumSide and maximumPixels. I am switching the header's three declarations to Status, which needs "params/Message.h" included. In the source, every fail path goes through a named builder in the project's messages, such as pictureTooLarge, pngNoHeader, pngBadSize, pngDamaged with libpng's own message, and pngTwoSizes. That is better than keeping free text in Status, because the wording then sits in one place. It also matches how SafeFileWriter, XmlFiles and BwwFileReader now take Status or Message.

Callers of these functions probably read getErrorMessage() or similar and still need a look so they compile against Status. The JPEG path and the symbolic-link reasons described in read's comment must move too. Tests should pin down that the too-large, no-header, bad-size and two-sizes cases still fail, and that the rendered wording still gives the sizes and limits.